Today the cleaner can only be run through its window. Scripts, scheduled jobs and support staff cannot get a machine-readable account of what it finds or fixes. They also cannot learn from an exit code whether problems were found. Starting it as "SCAN" gives no preview either. We want "Klarvex.exe SCAN /report FILE" and "CLEAN /report FILE" to run without a window, write a JSON report and return a meaningful exit code. A plain "SCAN" start should open the window in preview mode. A report run must not clash with an open window over the undo folder.

Right now MainForm::CreateForm does all of the start-up preparation itself. It calls InitPaths, sets ::OsMajorVersion, opens English.ini and records StartDate. The leftover-fix-script cleanup lives in two file-local helpers, FixScriptPath and DeleteLeftoverFixScript. A headless report run needs the same preparation without a form, so I'm moving it into a shared PrepareProgram in the start-up code. That function also creates the exclusions file. The fix-script removal moves next to SaveFixScript as RemoveLeftoverFixScript, so the report path can clean up too. I'm not duplicating the setup in the report runner, because the two starts would then drift apart.

The window and a report run both write into UndoDir. While the window is open, CreateForm holds a named lock, kRunLockName, and the report runner is expected to check the same lock before it writes. How RunReport reacts when the lock is taken still needs to be defined on its side; exit code 2 seems the natural fit. I also considered refusing to open the window while a report runs. Holding the lock for the window's whole lifetime is simpler and covers both orders. The "SCAN" argument without /report is now handled only in a first instance. It calls BeginPreview and relabels CleanButton to the "Scan" caption, so the first press scans. DecideStart still returns End for SCAN when an instance exists, so nothing is posted to the running window.

The details footer currently says "items fixed" unconditionally. After a scan-only run that would be wrong, so the wording comes from CountText(LastRun()) instead. Tests need to pin down several things. ReportOf must accept only SCAN or CLEAN followed by /report in any case, with the path optional. A scan report must leave the machine snapshot unchanged apart from the report file and return 1 when something is found. The JSON fields and their escaping must be exact. The lock must also be tested against a concurrent window.